The byte-source layer only reads front to back. The container reading that is coming for gzip and zip archives has to find a file's size and jump to fixed offsets, for example a zip end record at the end of the file, or back over a gzip name. Today neither files nor in-memory blocks can report their size or position or move their read point. I want a common way to do this for regular files and memory blocks, with errors reported the same way as for reads.

Today TByteSource is read-only and forward-only. TFdSource wraps a descriptor, and TMemorySource walks a block through FPos, with Remaining() computed as FSize - FPos. The zip and gzip readers need Size, Position and absolute Seek. I don't want to widen TByteSource itself, because pipes and descriptors like TFdSource cannot seek. So I'm adding an intermediate abstract TSeekableSource, and the container code will take that type. TMemorySource moves under it. A new TFileSource wraps a regular file descriptor: Size uses fstat, Position uses lseek with SEEK_CUR, and Seek uses lseek with SEEK_SET. Read delegates to a TFdSource built on the same descriptor so the retry and error logic stays in one place. The descriptor's own offset is the position, so I keep no cached copy.

The tricky edge is seeking past the end. lseek allows it, and for consistency memory must allow it too: reads there deliver nothing. TMemorySource::Seek just stores FPos. Once FPos can exceed FSize, the old Remaining() and the clamp in Read would go negative. So Remaining() gets floored at 0 with std::max, which is why the header needs <algorithm>, and Read clamps against Remaining(). A negative Pos is rejected in both classes with EINVAL stored in FError, so callers see it through Error() as with reads.

Tests should pin down several behaviours. For memory and for a temporary file, Size and Position must be right after a partial read. A seek beyond the size must yield a zero-length read with Remaining() at 0. A seek to -1 must fail with EINVAL. Seeking back and re-reading must return the same bytes.